When closing documents or quitting, answering "No" to "save data?" and then cancelling at the layout question loses the data's unsaved mark. Windows may also close before the questions are answered. A cancel at any question should leave every window open and every changed mark untouched.

Right now CloseDocuments unloads the document windows first and asks the questions afterwards. It clears gDataChanged as soon as the data question gets "No", even if a later cancel stops the close. closeDocuments works around this. It saves gDataChanged beforehand and counts saves in m_saves, which saved() bumps. After a layout cancel it puts the data mark back if no save happened. That patch only covers this one path. MDIForm_QueryUnload needs the same behaviour, and the fix belongs where the mark is dropped.

So I'm splitting the shared close into three steps. First it commits pending input from each document window, so the data question knows about typed-but-unstored edits. Then it asks the questions, and any cancel returns false. Only when the whole thing goes ahead does it unload the windows and clear the flags the caller asked about. With that, closeDocuments just calls CloseDocuments(true, 3) and returns !gDataChanged && !gDesignChanged. The snapshot and m_saves become dead. I'll drop the increment in saved(), and the member's declaration probably goes too, which still needs a look.

Edge case: "Yes" at the data question followed by a layout cancel. saved() has already cleared gDataChanged, and the result is still false because gDesignChanged is set. Tests should check that "No" then Cancel leaves both marks true and every window open. The next quit has to ask the data question again, so the existing shutdown test needs an extra "No" answer.